When a case inside one of the table-driven loops in the Fusion debugger tests fails, the output does not say plainly which case it was. The trace shows a bare value such as 0, 1 or 300, with no word for what it means, so a failing accepted-or-refused run or a failing id is hard to read. Every check inside these loops should name its case in words in its own failure message ("id -1", "length 300", "refused"). This matches how the other in-process tests label their table cases. The tests' behaviour and expectations must not change.

Each loop in these tests opens with SCOPED_TRACE on the loop value and lets it stand for the whole iteration. That works, but the trace prints the raw value and nothing else. The accepted/refused loop prints a bool, the refresh-interval loop prints an index, and the cancelled-dialog loop prints a number that is in fact the dialog answer. Someone reading a failure has to go back to the source to learn what the value was. The link tests work differently: their helpers take a label string that is streamed into each assertion. I want this file to read the same way.

The simplest form is to build a short label at the top of each iteration. It should say what the value is: "id " plus the id, "length " plus the length, "case " plus the index, "answer " plus the answer, and "accepted" or "refused" for the bool. I then stream that label onto every EXPECT and ASSERT in the loop. I could keep SCOPED_TRACE and pass it the label string, and that would already fix the wording. But the other test files put the label on the failing assertion itself, not in a separate trace block. Following that keeps one style across the suites, and a lone failure line then reads on its own.

ExpectThrowsText is the one assertion helper these loops call. It needs an optional label parameter, defaulting to empty, so callers outside the loops keep working unchanged. The label has to reach both of its failure paths. When nothing is thrown, it goes at the end of the message after the expected text. When the wrong text is thrown, it goes onto the EXPECT_EQ. With an empty label the first message just ends in a trailing space, which does no harm. The lambdas capture by reference and the label is declared before them in each iteration, so it is alive whenever the helper reports.

One difference from SCOPED_TRACE matters. A trace also covered failures raised inside helpers called from the loop, while a streamed label covers only the assertions I attach it to. So I have to be thorough and label every check in each loop. That includes the ASSERT_EQ on the last callback index in the text-edit test: if it fails, it still ends the test, but now it names the case first. Calls such as Shown or EditDebugItem that make no assertion of their own lose nothing. In the first loop of the refresh-interval test, the only check is the read count, so that is the one that takes the label.

The checks outside the loops keep their current form, and so do the expected values, fixtures and case tables. These include the export-forwarding checks after the not-found loops and the log and edit assertions after the not-editable loop. Only how a failure is reported changes.

Since nothing about the behaviour under test moves, the suite should pass exactly as before. What I want to confirm is the wording. For that I can break one expectation in a loop for a moment, say the expected read count for one refresh case, and check that the failure names "case N". I can also check that a non-throwing call given to ExpectThrowsText reports its label, then put both back.